When a package database fails to load, the only thing available is one flattened message string, and each layer glues its own piece onto it. The database prefixes its path, the record readers write "record N (what): why", and the module wraps everything in "package \"name\"". The results read inconsistently, and nothing can ask which file, record or byte offset was at fault. Reading errors should carry the file path, the record id, what the record holds, an optional byte offset and the reason as separate parts. Then callers can report or present them uniformly.

Right now the database object keeps m_error as a std::string. Its fail() sets it to "m_path: why" and closes the file. readEntries builds one long sentence with the record id, the entry index, the bad offset and the allowed range. LoadRecord writes "record N cannot be read". Downstream, RecordError and CutShort in the cursor code format more strings, and SModule::fail prefixes the package name. The location of a fault is therefore baked into prose at several levels. A reader later in the chain can't see the record id or offset, and can't add them either.

I'll switch m_error to the structured SReadError and give fail() separate parameters: the reason, an optional record id and a description of the contents. For the bad-offset case in readEntries, the record is entry.id and the contents are "entry i of the record table". The reason keeps the offset and the lowest..fileSize range. Open resets the error with {} instead of clear(). I'll also add a const RecordFault(id, contents, what, offset), so the readers that interpret records can build a fault that already carries this file's path. They shouldn't restate it themselves. LoadRecord uses it for the "cannot be read" case, with empty contents. The alternative is to keep strings and just standardize the formatting. That would still lose the offset that the picture binding needs to shift by the record prefix, so it isn't enough.

The header needs the read_error include, Error() returning SReadError, a Path() accessor and the new fail() signature. Callers that checked error.empty() must change to Failed(). The module no longer needs the package name, because the path now identifies the file. A test should pin down a few things. A truncated record table reports the right record id, the entry index in the contents, and the range in the reason. A read failure in LoadRecord sets the error with the record id. And Open starts each attempt from a cleared error.